The PPM decoder still fails to reproduce the published "text64k" buffer in mode 2. Decoding stays in step with the published coder for 51581 symbols and then diverges. Modes 1, 5 and 9 of the same input already round-trip. The mode-2 text buffer should decode completely, and the test suite should say so: it belongs among the reproduced vectors, not among the known failures.

The test file keeps two lists. kReproduced holds the published buffers the model decodes exactly. kNotReproduced holds those where it still disagrees with the published coder. A separate test, PublishedBuffersDecodeAsFarAsTheModelAgrees, pins how many symbols each failing buffer decodes before it diverges. For text64k mode 2 that count is 51581. The divergence comes from the model, not the test harness. In the binary-context escape initialisation table InitBinEsc, one column entry reads 21828 where the published coder uses 21829. Per the table's comment, a row starts at BIN_SCALE - InitBinEsc / (r + 2), so an off-by-one there shifts a probability slightly. That only shows up once that column is reached, which here happens deep into the text input. The fix belongs in the table value, not in relaxing the test.

Once the constant is corrected, I move {"text64k", 2} into kReproduced and drop it from kNotReproduced. I also remove its Reach entry so the partial-decode test stops asserting a divergence that no longer happens. The lcg300k modes 1 and 2 still diverge, probably for another reason, so their reach counts of 68835 and 84290 stay. I should confirm they are unaffected by the table change.